When a conversion row stops and its unfinished output file cannot be deleted, the leftover stays in the output folder and the user is never told about it. The row's tooltip should name that file and give the reason, in a message the language packs can translate.

The batch run now tries to delete a row's unfinished output. When the delete fails, it builds a tooltip line from the new text key sPartialLeft, with %S replaced by the native path and the file error appended. Every user-facing string goes through the text lookup, so this key has to be part of the built-in message list. The test file holds that list in messageKeys, so I append the key with its exact English default, "The unfinished file %S could not be deleted:". It must match the fallback the batch run passes, or the test's built-in map and the code would drift apart.

shippedPackIsComplete pins the built-in count, which goes from 87 to 88. It also checks that the shipped pack lists every expected key and no unknown ones. So the shipped language pack probably needs a line for sPartialLeft too, and that still needs a look, or this test will fail.